Two things go wrong around a play. If I pause cuedeck with Ctrl-Z and resume it, it warns that the device ran dry and that audio may have been lost. Nothing was lost, though: the gap is my own pause, and the warning is just noise. Also, when I hand on to the next stretch during a play, that stretch becomes the selection. Playing it again should then give it once, as the menu shows, but it keeps the old selection's loop count instead.

Right now, when a period write fails with -EPIPE while `paused` is set, the write code sets `trouble->lostWhilePaused`. `count_trouble` ORs that flag into the play's notes, and `tell_trouble` then warns that audio may have been lost while paused. That isn't true. After recovery the refused frames are written again and the play carries on, so the dry device is just the user's own gap. I could reword the warning, but any report makes it look like something broke. I'd rather drop the flag entirely, from `WriteTrouble`, from `count_trouble`, from `tell_trouble`, and from the `PlayNotes` initializer, which becomes `{0, 0}`. The write path should count an underrun only for -EPIPE when not paused. A paused failure still counts toward `failuresInARow` and still goes through `recovered_or_exit`. Any other reader of the field probably needs a look as well.

In `passes_after_keys`, handing on replaces `p->selection` with `next` but leaves `p->loops` as it was. A later replay of the new selection therefore loops as many times as the old one did. Setting `p->loops = 1` next to the selection makes it match the single pass the hand-on returns and what the menu shows.

Tests should pin down a few things. Stopping the process mid-play and continuing it should give no warning and a zero underrun count. A real dry device while not paused should still be counted. Handing on during a multi-loop play and then replaying should play the new stretch exactly once.